The single-threaded reference-counted handle `LocalShared` stores two pointers in every handle: the control block and a separate cached pointer to the value. Since the value always lives inside that same block, the second pointer is redundant. It doubles the handle's size and has to be kept in step by copy, move and swap. I want each handle to be just one pointer wide, with the same ownership, comparison and access behaviour as today.

Right now every `LocalShared` carries `block_` and `value_`. The comment beside the field says the value pointer is kept "as a shared_ptr keeps it". But `Make` is the only thing that creates a non-null handle, through the private two-argument constructor, and it always sets `value_` to `&holder->value` inside the same `Holder` that `block_` points at. Unlike `std::shared_ptr`, this class has no aliasing constructor and no way to point at a subobject or a base. So `value_` can always be recomputed from `block_`. Keeping it just makes the copy constructor, move constructor and `swap` all maintain a pair that can never diverge.

My plan is to drop `value_` and have `operator*` cast `block_` to `Holder*` and return its `value`, with `operator->` built on top of that. The static_cast is sound because `Holder` derives from `Block` and every live block came from `Make`. The private constructor shrinks to take only the block, and I'll mark it explicit so a bare `Block*` doesn't convert implicitly. Copy, move and `swap` then touch only `block_`. Equality and `operator bool` already look only at `block_`, so they don't change. Dereferencing a null handle was undefined before and still is.

If aliasing or base-pointer conversions are ever wanted, the cached pointer would have to come back. Nothing here offers them today. Tests should pin down:
- a copy shares the same value and bumps the count;
- a moved-from handle is null and compares unequal to the moved-to handle;
- `swap` exchanges what each handle dereferences to;
- `sizeof(LocalShared<T>)` equals the size of one pointer.